Wideband audio (Opus and G.722 offered ahead of the narrowband codecs) is arriving, but the phone window's settings file has no place for it. An account cannot record whether it uses wideband, so the choice would be lost on every restart, and editing an account through the registration dialog would lose it too. Each stored account, including the current one, should keep this setting across save and load. Accounts from settings files written before it existed must keep the narrowband behaviour they had, while accounts created from now on should get wideband.

Today ReadAccount and WriteAccount handle only Server, User, Password, STUN and Proxy for a numbered account section. LoadSettings and SaveSettings do the same for the current account in the "ACCOUNT" section. TAccountText now carries a Wideband flag that defaults to true, but nothing reads it from the file or writes it back. So the value would always fall back to that default, and an old settings file would switch to wideband without anyone asking for it.

I will store it as an integer key "Wideband" (1 or 0) next to the other account keys, both in the numbered sections and in "ACCOUNT". On reading I use a default of 0 and test for nonzero. The two defaults are deliberately asymmetric. A file written before the key existed reads as off, so those accounts keep offering only the narrowband codecs they always offered. A TAccountText built in memory for a new account keeps the struct default of true. Writing 1/0 through WriteInteger keeps the format plain and matches how ReadInteger parses it back.

EditExecute is the subtle part. The registration dialog has no wideband control, and the edited TAccountText is rebuilt from the dialog's text fields, so the flag would silently reset to the struct default on every edit. I keep a local wideband flag that starts at true and let the existing fill lambda set it from whichever stored account is being loaded into the dialog. I then copy it onto edited after the dialog closes. An edited existing account keeps its value. A brand-new account that fill never reaches gets true, which matches the struct default. I considered adding a checkbox to the dialog, but that is a UI decision apart from persistence. This way what the dialog does not show stays as it was.

Still to check: where the form creates or configures its TSipClient, it probably needs to call SetWideband from current_.Wideband when connecting, since the client defaults to off. I also need to make sure the paths that copy or move accounts between "ACCOUNT" and the numbered sections go through ReadAccount and WriteAccount, or carry the key themselves. Tests should pin down four things: a settings file without the key loads as off; saving and reloading keeps both 1 and 0; editing an existing account through EditExecute keeps its stored value; and a newly added account comes out with wideband on.